When the signed-in account changes, the sync engine logs it at info level as a bare number, which readers cannot interpret and which clutters the info output. The log line should name the kind of change and sit at debug level.

Right now checkAccount stops the timers when needed, then logs "Account changed:" at qCInfo with static_cast<int>(changeType), and then delivers an AccountChangeEvent. Anyone reading the log sees 0, 1 or 2 and has to look up what AccountChangeType means. It is also the kind of event that clutters info output, and the new test helper that records sync category messages as "<level>: <text>" would see it as an info line. I'll add a small helper in the file's anonymous namespace that switches over AccountChangeType and returns "signIn", "signOut" or "switchAccounts". I'll leave out a default case so the compiler warns if a new enumerator appears, and return "unknown" after the switch for out-of-range values. Then I'll move the message to qCDebug.

Only the log text and level change. Event delivery and timer handling stay as they are. A test using the log capture should check that an account switch produces exactly the debug line with the readable name and adds no info line.